The order lists are moving to a collection that tracks which records change, so saves can check only what changed. Our test helpers that find an order and hand it back for editing must keep working, and edits made through them must count as changes.

unpaidOrder and orderOf in the test helpers find an order with std::find_if over db.orders and dereference the iterator to return an Order&. That worked while orders was a plain std::vector. Now db.orders is a RecordList<Order>, which is what lets validateChange check, short of a whole replacement, a removal or many puts, only the collections a DocumentChange touches. Iterating it probably gives read-only access; elsewhere, confirm reads through std::as_const so a read is not treated as an edit. A bare dereference therefore either won't compile or slips past the tracking. I will pass the found iterator to db.orders.modify, which probably returns a writable reference and records the order as changed. A const_cast would compile, but the incremental validation would then miss edits the tests make on purpose.

The search logic stays the same: unpaid means no payment and not cancelled. As before, neither helper handles a missing match, so tests must set up a matching order. A test should edit an order through one of these helpers and check that the edit is noticed by the change-based validation or the save.